Running a turntable render with "--output spin.png" currently writes frames named spin.png-000.png, spin.png-001.png and so on. Users expect spin-000.png. A ".png" suffix on the output prefix, in any letter case, should be dropped before the frame numbers are added, so the frame files get sensible names.

Right now TurntableFrameFile zero-pads k to at least three digits, or more if count needs them, and returns prefix + "-" + number + ".png" with the prefix unchanged. So a user who passes a file name instead of a bare prefix gets a doubled extension. I will check the last four characters of the prefix, lowercased, and strip them when they are ".png". Lowercasing means SPIN.PNG becomes SPIN-001.png. I strip only when the prefix is longer than four characters. A prefix of just ".png" is therefore kept, because stripping it would leave an empty stem and a frame named "-000.png". Other extensions such as ".jpg" are left alone. Frames are always PNG, so only ".png" is clearly redundant.

The stripping looks only at the last four characters, so the directory part never matters, and "out/spin.png" becomes "out/spin-000.png". The header comment for TurntableFrameFile should say that a trailing ".png" is dropped first. Tests should cover a path with a directory, uppercase letters, the all-extension name, and a non-png extension that is kept.